The preview window's over-capacity line is still built as a finished German sentence inside the preview model. The compiler now reports only codes, with the wording done elsewhere, so the preview should do the same. Users must keep reading exactly the same text.

Today `PreviewModel::CapacityMessage` returns an empty string when `overflow_` is `MeshTable::None`. Otherwise it joins `OverflowMessage(overflow_)` with " Gezeigt wird, was hineinpasst." `OverflowMessage` is now becoming a `CoreMessage` carrying `TableOverflow` and the table number, so that string join no longer works. I could reuse `TableOverflow` and have the window add the suffix itself. That would put wording back in a caller, though. Instead I give the preview its own code, `CoreCode::PreviewOverflow`, with the table's integer value as the only argument, and let the texts layer build the whole sentence.

The fitting case returns a default `CoreMessage`, which the header comment calls None; it should read as "". The `compiler/CompileMap.h` include can go. `MeshTable` probably still arrives through the header's `MeshBuilder` include, and `std::to_string` probably comes in through the string headers already included, though that needs a check. Whatever renders `CapacityMessage` in the window must now go through the texts layer; that caller still needs a look. A test should check that `PreviewOverflow` produces, for each table, the same sentence the window showed before, and that None produces an empty line.